When a caller wants to look at the raw text of the values in a flow file's list lines (layer types, TRPY-, DELR-, DELC-) before they are converted, it can't, because those lines always come back converted. Callers that report problems in these lists also need to know which list is being read and how many values it has given so far, so that findings can name it and count its entries.

Right now `list_line` calls `in_.read_fields` with the values format, starting at 0, and a count from `values_on_list_line`. It passes no convert argument, so the default converts every field. The record reader is getting a `convert_values` switch that array rows and drain records are meant to follow. If list lines skip that switch, a caller that turns conversion off still gets converted list values. So I'll pass `in_.converts_values()` as the fourth argument, the same way the drain reader does. That keeps one switch for the whole reader and avoids a separate flag per record kind.

Next, I'll add `list_being_read()`, which maps `state_.step` to the list's label: LayerTypes is "LAYER TYPES", TrpyValues is "TRPY-", DelrValues is "DELR-", DelcValues is "DELC-", and any other step gives "". It goes with a `list_length()` accessor in the header. Tests should cover two things. With conversion off, list fields should come back with `converted` false. And each step should give the right label, with "" outside the lists.